Hot-path queries such as token authentication, membership checks and sale lookups are parsed again on every call. Each call builds a fresh query and prepares it, so the same few short statements are recompiled thousands of times under load. Statements run often should be prepared once per database connection and then reused. Callers should get their whole result back as plain values, with nothing left open. It matters that a reused statement never keeps a read open on SQLite. An open read would leave that thread's connection seeing old data.

Today each thread gets one connection through a thread-local ThreadConnection. That struct holds only the connection name and a generation number. Every call to connection() after the one that opens the connection looks the handle up again by name through QSqlDatabase::database. Every exec builds a new QSqlQuery, prepares it, binds the values and runs it. scalar is built on top of exec. So a statement as small as the token lookup in authenticate, or the membership join in requireMember, is parsed afresh on every request. That parsing is the waste I want gone.

The natural home for a cache is the thread's connection, since a prepared statement belongs to one connection. I give ThreadConnection a QSqlDatabase member and a hash from SQL text to a prepared QSqlQuery. connection() then returns the stored handle instead of looking it up by name each time. close() must tear things down in order. It clears the statements first, then closes the database, then drops the handle, and only then calls removeDatabase. Otherwise Qt warns that the connection is still in use, and the driver may hold statements against a closed handle. A generation change already runs close(), so cached statements are flushed whenever the configuration moves. That matters because they would be invalid against a new connection.

I could simply hand out cached QSqlQuery objects and let callers iterate them, as exec does. I won't, because of a trap. A cached statement left mid-result on SQLite keeps a read transaction open, which pins the connection to an old snapshot. Later reads on that thread would then miss fresh writes. So the new helpers read everything before they return. A private runPrepared template takes a reader callback and runs it. A guard then calls finish() on the way out, even if reading throws. On an exec failure it also calls finish() before throwing DbError, and it copies the error text first because finish() may clear it. Prepare failures throw as well, and a statement that fails to prepare is not cached. Values are bound by position with bindValue(i, …), not addBindValue, so a reused statement overwrites its earlier bindings. The statements are forward-only, since we only ever walk forward.

On top of runPrepared I offer row, which returns an optional list of columns; rows; change, which returns numRowsAffected; and scalar, now rebuilt on the cache. The column count comes from q.record(), which needs the QSqlRecord include. The header gains declarations and a comment saying these are for short hot-path statements. exec and run keep their current behaviour for callers that want an open query, or for statements that PostgreSQL will not prepare.

Callers have to move over. authenticate and requireMember switch to row and index into the list. The token touch becomes change. The sale code's findSale uses row, and its drawing of stock probably reads the batch list through the same path. Any call site that still iterates a live query keeps using exec. Cached SQL is keyed by its exact text, so I should make sure no hot path builds SQL from data. Each distinct string would grow the hash without bound.

Tests should check a few things. A repeated row or scalar call returns current data after another connection commits a write, which proves no snapshot is held. Binding new values to a reused statement gives the new result. A failing statement throws and the next call still works. change reports the affected count. Bumping the generation closes cleanly and the cached statements still work afterwards.